The frame-allocation test loops over every game state and pause setting to check that no screen allocates. It keeps the frame on the screen under test only by giving it a target that never runs out. If the game now also ends when no lives are left, a frame could leave the screen before the allocation check. The test should pin each frame to its screen again, and it should leave no game state behind for later tests.

NoScreenAllocates sets GameState, Paused and a huge TargetTimeLeft before each UpdateGame call. It then counts allocations and expects that the frame stays on the screen being tested. Lives is probably now part of what makes the game move on from a playing screen. If so, zero lives would move the frame to another screen, and the test would measure the wrong path. It might even record the allocations of that switch. So I set Lives to 3 next to TargetTimeLeft and update the comment to name both conditions. I keep setting the state directly and do not stub out the logic that ends the game, so the test still runs the real UpdateGame.

The end of the test already resets GameState, Paused and TargetTimeLeft, so I reset Lives to 0 there as well. That keeps suites that run after this one from inheriting a live game. The ClickLatency teardown needs the same care, and there Score and Lives are cleared together with GameState. The test should still pin down that each state and pause combination has zero allocations.